When this program dies, for example when it is killed or crashes mid-batch, the encoder children it started keep running unsupervised and keep writing their output files. The program should be able to have each running encoder receive a chosen signal when it dies. With SIGTERM, the encoder finishes its file cleanly instead of writing on with nobody watching.

Today TAdvanceSystem::Execute calls SpawnChild with four positional arguments: the arguments, the program folder, the input pipe's read end and the output pipe's write end. Nothing ties the child's life to ours. The child runs in its own session without a terminal, so it probably sees no hangup either. I want a parent-death signal set on the child, presumably through prctl in the spawn helper. That needs SpawnChild to take more than four positional values, so I'm switching it to a SpawnOptions struct with Folder, Input, Output and ParentDeathSignal. The other callers of SpawnChild still need a look and must be moved to the struct.

PR_SET_PDEATHSIG fires when the spawning thread exits, not only when the process does. That is the catch. Here it is harmless, because the worker thread running Execute lives until the child is reaped. I'll note that beside the call. The signal is threaded through as a constructor argument defaulting to 0, meaning none, and passes through PosixEncoderRun from PosixEncoderRunner, which gets an EndWithParent setter. A test should kill the parent mid-encode and check that the encoder receives the signal. It should also check that with 0 the encoder runs on.